Adding many ID pairs to a project at once, for example from a std::map, spends time re-sorting data that is already in order. Bulk additions from ordered sources should not pay for a sort they do not need, so that large batches stay fast.

Today CIDPointerArray::sort() finds where the leading ascending run ends with adjacent_find on !(a < b). It treats everything after that point as a tail and always calls std::sort on it. Then it tries mergeSortedTail, and if that fails it falls back to inplace_merge plus unique. When the tail comes from a std::map's keys or from another set, it is already ascending, so std::sort does a full pass of comparisons and moves for nothing. addMultipleToMap hits this case directly: it appends map keys and values with addNoSort and then calls sort().

I guard the std::sort with std::is_sorted over the same range. That check is a single linear pass, so an unordered tail costs little extra, and an ordered one skips the n log n work. Duplicates in the tail still pass is_sorted, because it only rejects strict descents, and the later merge and unique steps still remove them. A tail that is empty or holds one element is sorted trivially. A test should check that sorting a presorted tail, an unsorted tail and a tail with duplicates all give the same strictly ascending, duplicate-free result as before.